Corvala refuses to start a second copy whenever any copy is already open for the same user, even when the two copies live in different MAME folders. It also does not stop a second user from opening the same MAME folder. The lock that prevents a second copy should belong to the MAME folder instead. Copies over separate folders should run side by side, and any two copies over one folder should be blocked, whoever started them.

Today RutaBloqueo takes no argument. It puts a single corvala.lock in the user's runtime location and falls back to QDir::tempPath when that location is empty. So the lock is tied to the login, not to the MAME folder Corvala runs in. Two folders block each other, and two logins over one folder do not see each other. I want RutaBloqueo to take the CarpetaMame, and main needs to pass sesion.carpeta. When the folder is a writable directory, the lock is corvala.lock inside it, which every login sees. When it is not writable, every login still shares the system temporary folder, whatever its runtime folder is. There the lock becomes corvala-<key>.lock, where the key is the first 16 hex characters of a SHA-1 of the folder's canonical path. The absolute path is used when the folder cannot be canonicalised. Canonicalising means "cd/../cd" and "cd" map to the same lock.

The header comment has to describe this new behaviour. The test should pin down several cases. The writable path must be exactly the folder's corvala.lock. A second copy over the same lock must be rejected while a copy over another folder starts. A read-only folder, made immutable with chattr +i and skipped when that fails, must give a temp-folder lock, the same one under an alternate spelling of the path. A nonexistent folder must give a different name.